The rotolog-cat tool's --stats and --verify options reach into the library's internal file class and recompute ring positions from its live fields, so the tool depends on private headers and may not describe the same snapshot it checks. Programs using only the public C API have no way to get this header report or the damage check at all. Separately, cyclic_file_appended returns 0 for a null handle, for a file whose count this handle may not see, and for a file with no messages, so a caller cannot tell these apart. Both should be available and unambiguous through the public API.

Today cyclic_file_appended returns a uint64_t and returns 0 in three different situations: a null handle, a handle whose file keeps no count it may see (counts_messages() is false), and a file that has simply had nothing appended. A follower polling it cannot tell "nothing yet" from "you will never see a count". I am changing it to return an int status and store the count through an out pointer. It returns CYCLIC_FILE_INVALID_HANDLE for null, 1 when the count is visible, and 0 when it is not, and it stores 0 in the last case. The pointer may be null, so a caller can just ask whether a count exists. The two existing tests that compare the old return value against an expected count need rewriting to pass a pointer, check for 1, and then compare the stored value.

The bigger need is a public check. Right now rotolog-cat includes rotolog/cyclic_file_handle.h and pulls in rotolog::detail. Its print_stats reads header_length, buffer_size, message_count, wasted_tail, read_pos, write_pos and ring_start straight off CCyclicFile, and a local used_bytes helper recomputes the span. Those are the handle's own fields, not the copy that CCyclicFile::verify takes and repairs. So --stats could describe one state while --verify judged another. The fix I want is for verify's Verdict to carry the header numbers of the copy it examined: header_length (the mapped length minus the ring's buffer size), buffer_size, read and write offsets relative to ring_start, and wasted_tail. A new exported function can then turn a Verdict into a plain C struct. I could simply publish accessors for the live fields, but that keeps the snapshot mismatch. used_bytes also already exists as the plan's header_span, so there is no reason to duplicate the wrap arithmetic.

The report struct holds the header fields, used_bytes, consistent, what a salvage would keep (count, bytes, payload), and the damaged and misnumbered entry counts. Offsets are narrowed to int, though the tool printed them as long. Once this exists the tool can drop the internal header. Its size walk should move to the public message visitor, adding CYCLIC_FILE_ENTRY_HEAD_SIZE for entries so payload sizes stay as before, and its verify path needs reworking on top of the new call.

Edge cases for the check: a null handle gives CYCLIC_FILE_INVALID_HANDLE. A null report pointer gives CYCLIC_FILE_READ_ALL_FAILED, which is what the header comment documents. Any non-zero result from verify passes through unchanged, including permission denied for a handle opened without read mode, a header that no longer describes the file, and writers that keep it changing. On success the struct is zeroed first so no field is left stale.

The new test writes four entries into a 1024-byte ring and expects the header length to equal the test helper's, buffer size 1024, count 4, read offset 0, write offset and used bytes both at four entry records, consistent set, and no damage. It then overwrites one byte in the last entry's text, at header length plus three records plus 4 plus 40, and reopens for reading. Now consistent should be 0, one entry damaged, and the salvage should keep two messages with payload of two records less their 4-byte length fields. The entry just before the damage is dropped too. I expect that follows from how plan_salvage treats the record ahead of a bad one, and I will confirm it against the plan code.

The same test should also cover the status paths: a null report, a null handle for both functions, and a write-only handle refused with CYCLIC_FILE_PERMISSION_DENIED. I still need to check that verify really rejects a write-only handle that way before relying on it.